Today the registration server keeps every registration for ever, even after it has been delivered or has failed. Operators want to set how long a settled registration is kept, and have the server erase older ones by itself while it runs. With no setting, nothing should change and everything is kept.

The server's constructor builds the deliverer, the writer and the event loop. run() starts the deliverer, serves on the event loop's threads, then stops the writer and the deliverer. The destructor stops both in case run() never did. The store now offers eraseSettledBefore(). That call erases settled registrations in batches, so a registration being stored waits for at most one batch. So I need something that calls it periodically. Running it on the event loop would block requests, and hooking it into the deliverer would tie unrelated jobs together. A separate KeepSweep with its own thread fits better.

I hold the sweep in an optional and create it only when settings_.keep is set. It logs through logLine with a stored timestamp, like the other log lines. run() starts it next to the deliverer and stops it in the same places. The destructor stops it too, and KeepSweep's stop probably has to be safe to call twice. The header needs includes for <optional> and KeepSweep. A test should check that with no keep setting nothing is erased, and that with one, only registrations settled before the cutoff go away.